The service detail pane has several rough edges. The header jumps when a service's icon finishes loading, because the icon area has no fixed size. Every reload rebuilds the facts grid even when nothing changed, so any text the user selected there is lost. Colours set up at construction, such as the category badge background, stay stale after a light/dark appearance switch. There is also no place to say how a service compares with the saved baseline: new since a date, changed, or what the baseline held for a removed service. The pane should stay steady, keep selections, follow the theme and show that note.

Today the icon QLabel is added to the column with no size of its own. When the background lookup returns a real icon, or falls back to the placeholder symbol, the label resizes and the name and everything below shift. I will give the icon a fixed box of kIconSide and centre the smaller kPlaceholderSide symbol inside it, using a helper named showPlaceholderIcon. Both sizes are currently anonymous constants in the implementation. I will move them into the class as public static constexpr members so a test can compare the label's size against them. The lookup runs asynchronously, so a test needs something to wait on. I will add an iconLookupFinished signal that fires whether or not an icon was found.

For the facts grid, rebuildFacts tears the grid down and builds it again on every setItem. I will record what the grid currently shows in a ShownFacts value. It holds the LaunchItem, the BundleInfo and the disabled state, and compares with a defaulted operator==. When the new value matches, the rebuild is skipped and the existing labels, with their selection, survive. The risk is a later input to the grid that this value does not capture. That would leave the grid stale, so I will note in the header that anything else the grid shows must go into this struct or reset it.

The scope badge background is computed once from palette() in the constructor, and the System Default label's secondary styling is set there as well. I will move that work into applyPalette and call it from a changeEvent override on palette changes, so a theme switch re-tints the pane. The same pattern probably suits other views that paint from the palette; the empty-state view and the search field look like candidates and need a look.

The baseline note becomes a QLabel, m_baselineNote, exposed as a Q_PROPERTY with a getter and setter, and hidden when its text is empty. The owner of the baseline comparison is responsible for setting it. Tests should pin down several behaviours. The icon keeps the kIconSide box both before and after the lookup finishes, and the name's vertical position does not move. A path missing on the simulated host falls back to the "app.dashed" placeholder in that same box. Re-setting an identical item keeps the same path label and its selection, while a changed item rebuilds the grid.